When a document has compression or protection switched on, every page's content stream is compressed and encrypted on the caller's thread at the moment the page ends, so drawing the next page waits on that work. With many pages of heavy content the encoding is the slow part. The page encoding should overlap with the drawing of the following page. The file must come out byte for byte identical either way. Write failures must still be reported and must leave nothing behind. Callers need a way to turn this off, and it should be on by default.

Today EndPageInternal builds the coordinate-system head and prepends it into content_. It writes the contents stream through WriteStreamObject, which uses the shared encoders_, encoded_a_ and encoded_b_. Then it writes the page dictionary from object_buffer_. All of that runs inline. When compression_ or protect_ is set, Flate and encryption dominate, and the caller's drawing thread stalls. I want a helper thread to take finished pages and do the encoding and writing while the caller fills the next page.

The writer state is shared and mutable, so first I split it. The encoders and scratch buffers move into a StreamScratch, with one instance for the caller and one for the helper. EmitStream takes the scratch explicitly, and the Emit functions return the offset rather than recording it. The page needs only its head, content and body, and these become values in a PageJob instead of aliases of text_buffer_ and object_buffer_. Prepending with insert would copy the whole content. Instead WriteStreamObject gains a prefix argument that is fed ahead of the data, so the head travels separately. The image calls pass an empty prefix. Object numbers are still allocated on the caller's thread before submission, which keeps numbering, and so the bytes, identical. The job also snapshots compression_ and quality_, so a SetCompression call made mid-document applies only to pages ended afterwards, as it does now. I could instead parallelise only the encoding and keep writing on the caller. But the ordering of Write calls and offsets would then need its own sequencing, and letting the helper own Write while pages are queued is simpler. The rule is that Write runs on one thread at a time, and WaitForPages drains the queue before any caller-side write. Submit hands back a string to reuse as content_, which avoids reallocating it.

Edge cases come next. EndDoc's final page, and the synthetic empty page, are written inline (finishing = true) after draining, because the trailer and xref must follow immediately. A failure on the helper thread sets write_failed_, and it surfaces at the next writing call such as DrawImage or EndDoc. Inline, I skip the Fail when finishing, because EndDoc reports the error itself after removing the file. DiscardOutput has to reset page_writer_ so queued pages are dropped before the sink discards. Abort restores background_writing_ to true. When neither compression nor protection is active, pages are written inline, because there is nothing worth offloading.

The test writes twelve pages with text and periodic images, and changes compression at page 7. It runs with the helper on and off and expects identical bytes and a valid cross-reference. With a tight FailingSink budget and the helper on, it expects error 57 and an empty sink. FailingSink moves up so that this test can use it.